The TXT-import reading code has drifted from a single layout. Some functions sit on one line with their body while others span several, and long expressions run past the column width the rest of the project keeps to. The reader functions and their callers should follow one consistent layout so later changes stay easy to review. Behaviour must not change.

The field readers in this file, texto, decimal, logico and triestado, are one-line functions with the body on the same line as the signature. Their neighbours codigo, inteiro and data are written as multi-line blocks. The message that naoLido builds for EInvalido is also wrapped at a point that leaves its first line longer than the width used elsewhere. I am not changing any logic. I am putting each short body on its own line and rewrapping the string concatenation so the text of the message stays exactly the same.

The same rule has to be applied to the code that uses these readers. That covers the Ligacoes helpers that forward to LeituraRegistrosTXT, the restauração code that compares inteiro results for NR_ITEM and CD_NATUR, the chained decimal bindings, and the make_unique calls in ImportadorTXT. Otherwise the layout would still be mixed. Because nothing semantic moves, no new test is needed. The existing import tests should pass unchanged, and it is worth confirming that the naoLido message text is identical.